When a formula is being typed in the cell field, clicking another cell should add that cell to the formula as a reference. Any other text should be stored, and the selection should move to the clicked cell. Today, deciding whether the typed text is a formula rebuilds the entire edited value on every touch. For long values that work is wasted, and the check should stay cheap.

At present `SpreadsheetView::referenceMode()` asks the controller whether the field is being edited and then calls `editFieldText().startsWith(u'=')`. In `SpreadsheetViewController`, `editFieldText()` returns `m_editTextField->wholeText()`, which goes through `wholeUtf8()` and joins the whole value. When the field holds only part of a long value, that probably builds a large string on every touch just to read one character. I want the field to answer the question itself. If `m_before > 0`, the text held in the field does not start at the value's beginning, so the first character has to come from the leading piece (`piece(0, 4)`). The meaning of the 4 is unclear to me; it is probably a short byte span that is enough for one character. Otherwise the field's own `text()` will do. An empty value simply gives false.

Rather than change `referenceMode()` to reach into the field, I'll put a virtual `isEditingFormula()` on the controller interface. Its default body keeps the current text check, so other implementations behave as before, and `SpreadsheetViewController` overrides it to use the cheap field query. The test should cover both behaviours. Typing "=2*" in A2 and clicking B1 should give "=2*B1", and after Return the cell should hold that formula and display 16. Typing "2*" in A3 and clicking B1 should store "2*" and move the selection to B1.